When moments are exchanged beside a saved data file, the side-wall moment file (MoSoku.csv) and the bottom-slab moment file (MoTei.csv) are each looked up on their own. Each lookup reads the folder to match the file name regardless of letter case, so the same folder is read twice in a row for no reason. The folder should be read once for both files. The exception is when the engineer is actually answering the question about the side-wall file. During that time they may copy, edit or remove the slab file, and its lookup must then see the folder as it stands after they answer.

Right now ExchangeMoments builds the two paths from DataFileBase and calls Read_MomentFileSokuheki, then Read_MomentFileTeiban. Both go through readFile, which works out the folder and calls findCaseInsensitive for the file name. So one exchange reads the same folder twice. The only thing that can happen between the two lookups is the prompt asking about the side-wall file. If no question is asked, or the prompt answers at once, nothing can change the folder, and the second reading is wasted.

I split readFile in two. folderOf picks the folder. readFound takes a lookup result that has already been made and does the asking and reading. The existing single-file entry points keep their behaviour by composing the two. A new Read_MomentFiles builds both names from the base and the kMoSokuCsv and kMoTeiCsv suffixes. It resolves both with findEachCaseInsensitive, which reads the folder at most once and only for names not standing there exactly. Then it reads the side-wall file. It looks for the slab file again only when the side-wall file was found (so a question was put) and prompt.waitsForPerson() holds. Refreshing every time would give up the saving. Never refreshing would let the slab file be missed when it is copied in during the question, or read after it has been deleted. The return values are not needed by the caller, which already ignored them.

The caller collapses to one call, and the header gets a declaration and a comment. Tests should cover each combination of present files, including in other letter cases, checking the questions asked and the moments that result. A prompt that copies the slab file while it is being asked should show that the file is picked up only when that prompt waits for a person. findEachCaseInsensitive needs its own test showing each name finds what findCaseInsensitive would find alone, including exact names, directories, dangling links, repeated names and a missing folder.